When the output path names a folder that does not exist, or runs through something that is a file rather than a folder, picadex-cli converts every input first and only fails when it tries to save. It then reports a generic "cannot save file" error. The tool should find these problems before doing any work. It should exit with status 3 and print a message naming the folder at fault and the system reason, such as "picadex-cli: <folder>: No such file or directory". Inputs should likewise all be checked before anything is written.

Today the CLI tests expect status 3 and the text "cannot save file \"<output>\": <reason>" for every save failure. That covers a missing parent folder, an output that is a directory, a parent that is a plain file, and a write cut short by a file size limit. All of those surface only at the final write, after the conversion has run. For a bad folder the wait is wasted, and the message points at the file rather than at the part of the path that is wrong. With --export-images, a missing second input currently ends with status 1 after the first input may already have been handled.

I want the folder part of the output path checked up front, with the error given in the plain "picadex-cli: <path>: <strerror>" form. The path should be the deepest part that is at fault: for a missing folder, the full parent directory as given, and for a parent that is a file, that file ("a.png: Not a directory"). Some failures cannot be known ahead of time. An output path that is itself a directory, or a write that hits "File too large", still fails at save time and keeps the "cannot save file" wording. So the test needs a per-case expected message, with a small helper that builds the save-time form. Either way the exit status stays 3, and no regular file may be left at the output path.

In the same spirit, every input should be opened or looked at before anything is written. A missing input in export mode then gives status 3 with "missing.jpg: No such file or directory". The exit-code table and the export refusal table both need these new expectations. The messages probably come from the system error text, so the tests keep LC_ALL=C.